Batches of scalar specs come out at a row count that fills their 8-byte columns' huge pages only partly. The last, partly used huge page of each column then gets faulted in 4 KiB pages, and filling fresh batch memory costs far more system time than it should. Default batch sizes should avoid this, so that a large batch's numeric columns sit on whole huge pages. Batch streaming should also stop keeping a per-slot entity record now that column blocks are built without one.

Right now default_batch_rows takes 8 * MAX_BLOCK_WORK / entity_work(specs) and clamps it to between 1 and max_batch_rows(schema). The comment says a batch of scalar specs gets some 2^18 rows or more. Its 8-byte columns are then large enough to be aligned and marked for huge pages, but the row count is not tied to the huge page size. Any rows past the last whole huge page leave that page partly used. The allocator only marks whole huge pages, so that tail is faulted in 4 KiB pages. On a 2-core machine, 10^7 rows of five scalar specs in batches of 2^18 + 17% rows took 2.8 times the system time of batches of exactly 2^18 rows.

The fix is to round the row count down to a multiple of HUGE_PAGE_ROWS, which is HUGE_PAGE_BYTES / 8, now shared from the column block header. I only do this when rows exceeds HUGE_PAGE_ROWS. Smaller batches must keep their size, because rounding them would give zero. A result of exactly HUGE_PAGE_ROWS is already whole. I round down rather than up so a batch never takes more than its work budget. The clamp to max_batch_rows still applies afterwards. If that limit is not itself a multiple of HUGE_PAGE_ROWS, it could undo the rounding, which is probably acceptable but worth a look.

build_column_block no longer takes an EntityRecord; it samples straight into the buffers. BatchStream's Slot struct can therefore go. Its slots become plain UniqueArrays, the worker assigns the built block to its slot, and next() moves it out. Tests should pin down a few cases: a large scalar spec set yields a multiple of HUGE_PAGE_ROWS; a count at or below HUGE_PAGE_ROWS is unchanged; the result stays within 1 and max_batch_rows.